Long operations such as checking the rebar rows of a cutting list do part of their work on the user-interface thread: first gathering what the worker reads, then applying what it produced. Today only the worker part runs behind the modal progress window, so those UI-thread stretches either freeze the program or run while the user can still edit the data. I want one progress window that stays up and modal over the whole operation. The UI-thread parts should run in short pieces so the window keeps repainting. Cancel should work until the background work ends, and after that nothing half-applied should be left behind.

Right now QtHostServices::runWithProgress starts a std::thread on the work straight away. It shows a QProgressDialog and runs a local event loop. An `end` timer quits that loop once the worker sets `over`. The function then joins and returns `finished && !cancel`. A caller that needs to copy model state before the work, or write results back after it, can only do so outside this call, with no window up. That is why checkTable ran CheckData synchronously. I will add an overload that takes a ProgressJob: take slices, background work, give slices. The old overload will simply forward to it with empty take and give.

I will drive the steps as a small state machine (Take, Work, Give, End) inside the same event loop. A zero-interval QTimer calls `next` once per turn, so each take or give slice is separated by the window's own events. I stop that timer while the worker runs, and the existing `end` poll advances the machine once `over` is set. After the join, the machine goes to Give only if the work finished and cancel is not set. If cancellable, I blank the cancel button text at that point, because giving hands back results whole and must not be interrupted. A cancel during Take ends the job before any worker starts, so the final join has to be guarded with joinable(). The return value becomes `given`, which is true only when give completed. Running take and give as slices in the loop, rather than on the worker, keeps them on the UI thread while still letting the window repaint. Empty take or give just count as done.

The base HostServices needs a matching fallback that loops take, calls the work overload, then loops give. The header and the Qt override must declare the new overload. Tests should check several things. Slices must run on the window thread, with the window visible, at least one loop turn apart, in the order take…work…give. Cancelling during take or work must skip give and return false. The window must be gone afterwards.